The settings file store only exists for Linux, so a Windows build has no way to read or write the user's settings. We want a single settings store that behaves the same on Linux and Windows. On Windows its files should live under the roaming application data folder, so all front ends, including the split command, keep the same settings.

Today FileSettingsStore lives in the linux_ namespace and is built directly on POSIX calls: open, mkdir with 0700, link/rename to keep an aside copy, and the XDG_CONFIG_HOME/HOME lookup for the root. The escaping, parsing and path layout are portable. Only the file calls and the choice of root are not. I'm moving the store up to sonivell::platform and having its bodies go through a small per-system file layer. That layer supplies the separator, the default root, and the raw operations. I prefer this over writing a second Windows store, which would copy the parsing and drift apart.

This file's split command only reads settings. It just needs the new header path and the platform:: name, the same as the window and headless entry points. The tests move too. On Windows they should check that the default root equals APPDATA. They should also check that names with backslashes, drive colons, '?', trailing dots or invalid UTF-8 are refused. The permission and read-only-folder tests stay POSIX-only.